In the 公用参数 frame, the top row of controls (the tank-type label, the tank-type combo box and the annual-turnover label) is too tall for this low frame. It crowds or overlaps the frame's title. The row should fit cleanly below the title and still line up with the text box next to it.

The common-parameters frame, Frame1, is created only 600 units high, and its single row sits near the top. Label4 and Label3 each start at y 255 with height 255. Combo1 starts at y 195 with height 300. Text2 sits at the same y as Combo1 with height 285. In a frame this short, the extra height pushes the controls into the space under the group box title, or makes the row look misaligned. Text2 is already shorter than Combo1, which suggests the intended row height.

I am keeping every top and left coordinate and only trimming heights. The labels go to 225, and the combo goes to 285 to match Text2. I am not making the frame taller or moving the row down, because Frame2 starts at y 645 and shifting things would ripple into the layout below. I am leaving a comment, because the reduced heights differ from other rows in the form and would otherwise look like a mistake. What to check by eye: the label text isn't clipped at the smaller height, and the combo and text box have matching bottoms.